The set of output formats is written out separately in several places: the command-line name lookup, the mapping from format to file extension, and the choice of conversion routine. Adding or changing a format means editing all of them, and they already disagree; for example, "ogg" is accepted on the command line but no conversion routine is chosen for it. Format details should be defined once and shared.

Right now OutputFormatFromName walks a private kFormats array of name and numeric-code pairs (mp3 as 1000, wav as 2000, and so on through awb as 5600). It returns 0 when nothing matches. OutputExtension keeps its own switch over the same codes, and RoutineForFormat keeps a third switch. Nothing ties the three together, which is how ogg ended up parseable but with no routine. I am moving the per-format facts (code, command-line name, extension) into one engine table, reached through OutputFormatTable and FindOutputFormat. The CLI lookup then just compares against each entry's cliName. The routine dispatch stays a separate small table keyed by the shared code constants, because not every format has an encoder.

The shared table has to list every name the CLI accepted before, including wma, amr and awb, which have extensions but no routine. Each name must keep its old code, since settings probably store these integers. The header include and removing the private kFormats array are the only other changes needed here. Tests should check each of the ten old names against its old code, that an unknown name still gives 0, and that matching stays exact and case-sensitive as the plain string comparison makes it.